The terrain renderer's statistics text reports a "Water vb:" size that probably does not match the memory the water vertex buffer actually takes. The buffer holds the patch grid rounded up to whole blocks of 4 x 4 patches, so the reported figure should count that allocated size, letting memory budgets be read off the statistics reliably.

The water vertex buffer stores 25 vertices of 4 bytes per patch, but it is sized for the patch grid rounded up to whole blocks of 4 x 4 patches. The line that OnGetStatistics writes after "Water vb: " probably uses the patch count in use rather than that rounded allocation, so maps whose patch grid is not a multiple of four are under-reported. I need to check how the buffer is created and make the statistics derive from the same rounded dimensions. Ideally both share a single computation so they cannot drift apart again.

The test should pin an awkward case. game.Reset(81, 81) gives a grid of 5 x 5 patches, which rounds up to 8 x 8. I fetch the statistics text and locate "Water vb: " with strstr, asserting it is present so the failure prints the text. I parse the number with atoi and compare it against 8 * 8 * 25 * 4 / 1024, keeping the same integer kilobyte division the report uses. That comparison needs <cstring> and <cstdlib> to be included.